The WMF writer tests do not match the layout our formatter produces. The expected-byte tables in the two-record image test and in the text-and-object records test are wrapped by hand, so running the formatter over the tests rewrites them. That noise turns up in unrelated work and makes real edits harder to review. I want these tests laid out the way the formatter would lay them out, with every expected byte, every comment and every assertion left exactly as it is. Nothing about what the tests check should change.

The file holds byte-level tests for qv::WmfWriter. TwoRecordImageOnBytes builds a writer over a 2550 by 3300 box at 300 per inch, draws one line, and compares the whole output against a table passed to the bytes helper. The table is split into groups with comments: the placeable header, the standard header, the move-to record, the line-to record, and the end record. TextAndObjectRecordsOnBytes slices the body after the 22 + 18 header bytes and checks the pen record, the font record, the text record and the extended text record against short byte lists. In both tests the bytes are correct. The problem is only how they are wrapped. The first table opens on the same line as the assignment and is indented from there. The pen and extended-text comparisons break their byte lists partway through, in a way a column-limited formatter would not.

The other test files that change alongside this one get the same treatment. The PrintManager assertion is joined onto one line, a nested ternary is collapsed, and a rectangle call is rewrapped. So the clear goal is to make the tree stable under the formatter, probably with a column limit of about 100 judging by where the lines now break. Running the formatter over this file should then leave it alone.

I considered turning formatting off around the byte tables so the hand grouping survives. I decided against it. The grouping that matters is carried by the comments, and all but the first stay on their own lines either way. Exceptions would also add markers that someone has to maintain. The formatter's choice for the long table is to move the bytes( call onto a continuation line and line up the elements under the opening brace. The first comment then sits right after the brace. That is a little unusual, but the five comment groups are still clearly separated.

For the two shorter comparisons, the single byte lists of 16 and 20 values now fit on one continuation line after the first argument. Breaking after the substr argument reads better than cutting the list in the middle. The font comparison, the text comparison and the final header check already fit and stay as they are.

The one real risk is changing data while moving it around. I will compare element by element. That means 22 placeable-header bytes including the 0x2F, 0x53 checksum, 18 standard-header bytes, two 10-byte records and the 6-byte end record in the first test. It also means the 16 pen bytes and the 20 extended-text bytes in the second. The comments must keep their exact wording, since they explain the y-first argument order and the 28-word font record.

No new test is needed because behaviour does not change. The evidence that matters is that both tests still pass against the writer's unchanged output, with recordCount still 2 in the first test. A formatter check over the file should also report no further edits. The other test files, where the page mapping work also changes real expectations, need to be checked separately and not folded into this reasoning.